The upgrade-startup tests still reach the master store through the process-wide TDWMasterStore::shared() singleton, even though each fixture now has an engine context that owns its own master store. The tests therefore set the model on, and inspect, an object the controller under test may not use. To keep state from leaking between tests, they have to tear down the singleton's model by hand. The tests should configure and check the master store of the engine they launch, so each test is isolated and asserts on the store actually used at startup.

Right now returningUserWithAStore takes TDWMasterStore::shared(), gives it a persistent store coordinator and builds a TDWStoreMgr from it. The migration test sets laterMetadataModel() on that same singleton and afterwards checks its storeMgr() and that its coordinator's model equals its managed object model. TearDown resets the singleton's model to nullptr so the next test starts clean. The engine context already provides masterStore(), and other fixtures are moving to it, so these tests are probably preparing and checking a store other than the one the launched controller reads from.

The fix is to route every one of these touches through engine->masterStore(). I considered keeping shared() and having it forward to the engine, but that keeps global state alive and still needs the TearDown reset. If the store belongs to the engine, it goes away with the fixture's engine, so the setManagedObjectModel(nullptr) line in TearDown can go. I should check that AppFixture creates engine before the test body runs, because returningUserWithAStore and the model setup both run before makeController(). The kill-child fixture in another file needs the same ordering, which is why its engine is now made in SetUp before the model is set.

The keyring backend reset in TearDown stays, since that is still static. The test should still pin down three things: startup finishes without errors, the engine's master store ends up with a store manager whose coordinator uses the later model, and both the data file and the account store reach the current layout version.